The trailing comments in the table of cases for the size text parser test are padded to a wide, hand-aligned column, unlike the rest of the table. This trips the project's formatting check and creates churn. Bring the table's comments to standard formatter spacing.

The test `SizeTextParser.ReadsLikeAtoiWithinTheRangeOfInt` keeps a table of input strings and the values they should parse to. A few entries carry trailing comments: the pasted text with leading blanks and trailing letters, the row of every white space atoi skips, the sign followed by a space, and the GBK bytes before the digits. Those comments are pushed out to a shared column with extra spaces. An automatic formatter would not keep that alignment, so the file probably fails a format check or gets rewritten whenever someone touches it.

The fix is whitespace only. Adjacent commented lines keep their alignment with each other, which is why the first two still line up and the lone ones drop to a single gap before the comment. No inputs, expected values or comment text change, so the test asserts the same thing before and after. The GBK bytes and escaped control characters must stay byte-for-byte. No new test is needed. Whether other files in the project need the same reformatting is still worth a look.